When a VXO layer's polygon chunk is read, every polygon's corner indices get their own small piece of storage, with no knowledge of how much the chunk holds. For large meshes this means many scattered allocations and wasted room. The loader should count a chunk's polygons and corners before passing any of them to the reader, so the reader can set aside exactly enough room up front. If the reader cannot set that room aside, the load should fail right there, before any of that chunk's polygons are handed over.

Right now the chunk loader passes each polygon to the reader's addPolygon one at a time. Nothing tells the reader how many polygons and indices are coming. On the scene side, takeFaceIndices grows the mesh's index blocks as it goes. I want the loader to make a first pass over a polygon chunk, adding up the polygons and their corners. It then calls a new reservePolygons(polygons, corners) hook on the reader before the first addPolygon. The scene reader can turn that into a single reserveFaceIndices call, giving a block of exactly that size. I keep the counts as int64_t so a large chunk can't overflow them. A false return from the hook ends the load.

In these loader tests, RecordingReader records each reservation in a reservations list, kept out of the log so the existing log expectations still hold. A refuseReservations flag makes the hook return false. The everyChunkKind bytes hold two polygons with three and four corners, one of them using a four-byte index. So I expect exactly one reservation of {2, 7}. With the reader refusing, the load fails and the log stops at "layer" and the points line, with no polygon entries. That pins down that the reservation comes before any polygon is passed.

To cover every case more broadly, runCases checks each successful load. It adds up the polygon log lines and sets them against the summed reservations. A polygon's corner count is the number of spaces in its line. I have to skip "polygonSurface" lines, because they share the prefix. I check only loads that succeed, since a failed one may have reserved for polygons it never passed. That check needs std::count, so I should make sure <algorithm> is included in this file.